The target label in the main window's status area shows the internal format name, not the name users know. With the CSV target set to strip its header, it should read "SimpleCSV". The target at index 4 should read "KYN-ASCII". The tooltip should use the same name, and so should the startup warning about an unknown stored target. Also, the preview pane currently appears only when a result row is first selected, which shifts the list under the user's click. It should already be visible when the results list first appears. OK and Cancel in the options dialog should get their tooltips too.

Today `ShowTarget` looks up the `TargetFormat` with `FindTarget` and prints `target->name` in both the label text and its tooltip. That name is the format's raw name. The same target index can stand for what users think of as different formats: CSV with `StripHeaderInformation == 1` is, to them, SimpleCSV, and index 4 is known as KYN-ASCII. I want one free function, `TargetDisplayName(const ConversionSettings&)`, declared in the header so the app class can use it too. It walks `TargetRows()`, finds the row whose `target.index` matches `DefaultFileType`, and applies those two special cases. Otherwise it falls back to the row's own name, and returns an empty string when nothing matches. I'm making it a free function rather than a member because `CheckStoredTarget` needs it without a frame.

`TargetRows()` and `TargetFormats()` are separate lists. The early return in `ShowTarget` guards only the second. If a target exists in one but not the other, the label would show an empty name, so the two lists still need a look. In `CheckStoredTarget` I pass `settings_`. That only names the fallback correctly if `settings_` already holds the fallback index by then, which I still need to confirm.

For the preview, the current `FileSelected` handler calls `preview_->show()` and then `ShowFile`. The pane therefore appears on the first selection, and the layout reflows under the cursor. I'm moving the `show()` into the `JobStarted` branch that first shows `results_`, before the resize to at least 720×520. The selection signal can then connect straight to `PreviewPane::ShowFile`. The catch is an empty preview pane visible before any selection; `PreviewPane` probably needs to handle that state cleanly.

In `COptionsDlg::CreateControls`, OK and Cancel get IDs through `SetControlId` but are never put into `controls_`, so the tooltip loop skips them. I'll register both in the map before that loop.

Tests should pin down the following. The CSV target gives "SimpleCSV" with the header stripped and its plain name without. Index 4 gives "KYN-ASCII". An unknown index gives an empty string. The label text and tooltip carry that name.